When a read through vd7300_ReadInstrData fails, for example on a timeout, the function tries to recover on the spot. On GPIB or USB it clears the device, and on other buses it writes an identity query and reads up to the answer. That sends traffic the caller never asked for. It also leaves the driver unaware that its own session is out of step. A failed read should report only its own failure. The late reply must still be dropped before the session's next exchange, whether that is a driver member call or a raw write, so that no one reads a stale answer.

Today a failed ReadString in vd7300_ReadInstrData takes the COM error first and then calls GetBackInStep. GetBackInStep checks the hardware interface type. For INTF_GPIB or INTF_USB it calls message.Clear(). Otherwise it builds a local instrument::LineSync, marks it out of step and runs CatchUp, which writes a query and reads replies of up to kIdentityReplyCount bytes. Any ComError from that is swallowed and SetErrorInfo is reset before the original error is thrown. The catch-up is bolted onto one C entry point. Its LineSync state is thrown away when it returns, so the driver itself never learns that the session slipped. It also runs in the middle of the caller's failure path and can block there on a second timeout.

I want the failed read to simply fail through Check(message->ReadString(count + 1, &reply), message.Get()). The resync then belongs to whoever talks on the session next. The session object that get_VisaSession now hands out is a raw-session wrapper built around the driver core, so its state can be shared with the members. I still need to confirm that the message MessageOf obtains through that wrapper is what records the failed read. I also need to confirm that both a member's exchange and a raw write check for the out-of-step mark and catch up first. With that in place, GetBackInStep, kIdentityReplyCount and the line_sync include all go away here.

There are two reasons for deferring rather than keeping the inline clear. First, recovery then happens inside the driver's I/O scope, which now fails outright if the GPIB mutex cannot be acquired, instead of running unguarded. Second, a caller whose next step is to close the session pays nothing. The count handling and DropRestOfReply for an over-long reply stay as they are, since that path covers successful reads that were cut at the count.

A test should make a read time out while its reply arrives late, then issue a member call and a raw write query and check that each gets its own answer. It should also check that the error reported for the failed read is the read's own error. No identity query or device clear should go out at the moment of failure.